Typing a dot from the number pad into the chart's Y-axis maximum field is dropped, so "120.5" becomes 1205 rather than 120,5. Users with a Russian locale expect the numpad dot to be read as the decimal comma, so stored chart maxima stay correct.

Today the chart options bar creates cxBarEditItemYaxis as a plain QDoubleSpinBox. Its validator probably follows the Russian locale, so only a comma is accepted as the decimal separator. A typed dot is likely rejected or ignored, and "120.5" ends up as 1205. The same problem probably affects the efficiency calculator's area field and the Y value in the chart coordinates form. Those places are meant to use a shared TDecimalSpinBox that treats '.' and ',' alike. I'd rather reuse that one widget than add a key handler to each form, so the Y-axis field should also be created through BarEdit<TDecimalSpinBox>. Its range stays 0 to 1e9 and its starting value stays 250.

The test in this file should type real keystrokes. It should focus the field, select all, press Delete, and type "120.5" with QTest. Then it checks that the second stored chart's YAxisMaxView becomes 120.5L, not 1205. QTest needs its include. At the end the test sets the field back to 250 so the checks after it are not disturbed. The test reads the stored chart straight after typing and never calls interpretText, so the check relies on the value reaching storage during typing.